The daemon now runs scripts when a volume is mounted, and before starting one it asks the owner's agent, just as it does for a scheduled script. The agent's answer comes back under the same "confirm launch scheduled script" message. Today the scheduled-scripts handler looks only at its own table, so any confirmation naming a volume-triggered script is silently dropped. That script therefore never starts. Confirmations for volume-mount scripts should reach whatever manages them, so that a user's approval actually launches the script.

The observer for KWRDaemonMessageConfirmLaunchScheduledScript takes a string, looks it up in scheduled_, and returns an empty Value when there is no match. It checks ownership only when the entry is found: the peer must be privileged or have the script's uid. The agent uses this one message for both kinds of prompt. So an identifier that belongs to a script waiting on a mount lands in the not-found branch and is discarded. That is the whole bug.

I would rather not add a separate message type, because the agent already sends this one and changing the protocol would mean touching both sides. Instead, when the lookup in scheduled_ misses, I forward the identifier to the KWRAutoMountScriptsManager. I reach it through KWRDaemonManager::existingInstance, not sharedInstance, so this handler never creates the manager as a side effect. I check for null in case the manager does not exist. I also pass the peer's uid and privileged flag along, because the ownership check for mount scripts belongs in that manager, which knows who owns them. Doing the check here would mean reaching into its internals. The lookup order matters: scheduled_ is searched first, so a scheduled script with a given identifier keeps today's behaviour. I also reformat the lambda so the new branch fits.

This handler needs the new include. DaemonProcess::createManagers has to create the auto-mount manager, and confirmLaunch must exist with that signature. A test should check several things. A confirmation for a pending mount script reaches confirmLaunch with the right uid and privilege flag. An identifier known to neither manager does nothing. Scheduled confirmations still go through the owner check unchanged. Nothing crashes when the mount manager is absent.